The synthetic catheter card helpers in our reconstruction tests describe each card with a type and variables called "spec": the test loops, the card tables and `MakeCard` all take one. The reconstruction code uses the same word for its internal table of outer and inner walls. "Spec" suggests a requirement or a test specification. That reads badly next to GoogleTest names and failure messages, and it blurs two unrelated ideas. The card description should instead read as what it is, the ingredients a card is built from. The wall table should get a name that says it points at the input walls. Behaviour must not change at all.

Today the card helper header defines a struct `CardSpec`. It holds the shape, the LAO and RAO click counts, the top and bottom gaps, jitter, seed, and the `dense`, `fromBottom`, `laoReversed` and `raoReversed` flags. `Card` keeps a copy of it in a member named `spec`. `detail::ClickArcs` takes it as `spec`, and `MakeCard` reads every field through a parameter called `spec`. The table builders `OrdinaryCards`, `FewClickCards`, `DenseCard` and `ShapedCard` return it, and the realistic-card tests iterate over it with `const CardSpec& spec` and print `spec.name` in failure messages. None of this is wrong in behaviour. The trouble is the word. A "spec" in a test file reads as an expectation or a test specification. Here the struct is just the set of inputs `MakeCard` cooks into a card: the catheter, two click tracings, and the truth arc range.

So I want a name that says "what the card is made from." Recipe fits. `MakeCard(recipe)` reads naturally, and `recipe.name` in a failure message still points at the card that failed. I considered names such as "Params" or "Config", but those are generic and say nothing about the build step that follows. I'll rename the struct, the `Card` member, the `ClickArcs` and `MakeCard` parameters, the return and local types in the four table builders, and the loop variables in the tests that walk over them. Renaming only the type and leaving `spec` as the variable name would keep the word I'm trying to retire, so the identifiers go too.

The same word turns up inside `ReconstructVessel`. It has a local `WallSpec` struct pairing a pointer to `input.outerWalls` or `input.innerWalls` with a name, a title, a colour and the surface handle to fill. That isn't a specification either. It's where each wall's contours come from and where its output goes. I'll call it a source and keep it local to the function, as it is now. Both renames sit in the same tree, so I'll do them together and the word disappears from both the test support and the reconstruction step.

Edge cases are few because nothing behavioural moves. In `MakeCard`, the order of the two `ClickArcs` calls, then the two `Clicks` calls, all drawing from one `detail::Random` seeded by `recipe.seed`, has to stay the same. Otherwise the generated clicks, and with them the test tolerances, would shift. The reversal logic must also stay as it is: `fromBottom` flips both views, then each per-view flag flips its own, and `laoFromBottom` is the inequality of `fromBottom` and `laoReversed`. So must the choice of `truthStart` and `truthEnd` from the larger of each pair of gaps. The name strings built in the tables, such as "coronary", "fewclicks", "dense", "level" and "turnsback", stay put because failure output keys off them.

Beyond the shown tests, I need to search the project for any other use of `CardSpec`, of `card.spec`, or of a local `spec` taken from these helpers, for example in further test files or benchmarks. A leftover `CardSpec` or `card.spec` would simply fail to compile, so the build is a reliable check for those. I'll also look for comments or docs that mention the old names, because the compiler won't catch those.

No new test is needed; the existing realistic-card tests are the check. They should build and pass exactly as before: frames within 12 px on the ordinary cards, under 35 px on the few-click cards, last frame under 12 px, and repeated clicks leaving the path unchanged. If any tolerance moved, that would mean I disturbed the random draw order or a flag, not just a name.